Several edge cases in the interval code give misleading results. In the bootstrap, one value that is not finite in a resample, such as a correlation with a variable that does not vary in that draw, throws out the whole resample for every value. A level just below 1 gives infinite or NaN bounds. adf accepts two rows and reports standard errors of 0. Scores large enough to overflow their variances are not rejected. A lost value should miss only its own resamples. Bounds should stay finite and symmetric. Bad input should get a clear error.

Today `correct_into_slots` writes each corrected covariance and correlation into the lane's slots and returns false if any of them is not finite. `evaluate` also returns whatever the extra-values callback returns. `accelerations` and the main loop skip a resample whenever `evaluate` is false, and it is counted in `failed_resamples`. So a single variable that happens to be constant in one draw, like the one row repeated three times in the BCa fallback test, costs every other covariance and correlation that resample too. A criterion that is constant in the whole sample would empty the bootstrap for everything. I want `evaluate` to fail only when V11 is not positive definite, which is a real failure of the correction. The slots should be written as they come, NaN included, and the extra values left as the callback leaves them. Each consumer then skips non-finite values per value. In `accelerations` I skip the moment sums for that k only. The per-value sorting for the intervals also has to drop non-finite entries, and that still needs a look. The comment on `failed_resamples` in the summary struct must say what it now counts.

I could keep the whole-resample drop and just report it better. But then the pair of two good variables would depend on whether some unrelated column happened to vary. Per-value exclusion gives that pair exactly the numbers it has without the bad column. The new constant-column test checks exactly this with EXPECT_EQ on `cor_se` and `cor_lower` for pair (0,1). The pairs involving the constant column must come out NaN, and `failed_resamples` must stay 0. The existing fallback test changes to expect 0 failed resamples and a positive `cov_se[0]`.

For the level, `(1 + level) / 2` can round to 1 in double, and `normal_quantile(1.0)` is infinite. I take `z_high = -z_low` instead. That is only sound if the quantile is exactly antisymmetric. So `normal_quantile` should answer the upper half as `-normal_quantile(1 - u)`. For u above 0.5 the subtraction 1 - u is exact, and the lower tail is where the distribution function keeps its relative accuracy. Even with z finite, a covariance with SE 0 would give 0 times z. If z is ever infinite, that is NaN. So an SE of exactly 0 gives the point estimate as both bounds. The test asks for finite ordered bounds at level 0.9999999999999999, and for the known selection variance to come back exactly as `s[0]`. The quantile test pins the mirror with EXPECT_EQ at several u up to 1 - 1e-15.

adf on two rows is a different trap. Two centred rows make the fourth-moment matrix all zeros, so every SE is 0 and reads like certainty. I raise its minimum to `bootstrap_min_rows` as the bootstrap has. The message in `check_rows` becomes one shared text naming both methods, so the existing bootstrap case in the invalid-request table must use the new wording. The header comment on the constant should say why adf needs it too.

Huge but finite scores, around 1e200, pass the infinity check but square to infinity in `summarise`. Nothing downstream can make sense of that. After summarising data and pool, I check the matrix for finiteness and report an overflow error against the right argument. The same holds for `covariance_from_data`, whose comment also wrongly names `restricted` rather than `data` as the argument.

The invalid-request table should then gain an adf-on-two-rows case and a huge-scores case with q = 2 and three rows. Each must name `data` with the exact message and write nothing.